The words a case record stores for status, priority and escalation flags ("Active", "On Hold", "Closed", "High", "Medium", "Minimal", "N", "D", "Y") are typed out as string literals wherever they are needed. That includes the record-layout tests, the starter-database checks and the test data generator. Nothing pins them down in one place, and nothing checks that each word fits the field that stores it. These values are what every workstation and the case lists read, so a stray spelling or an over-long word would quietly break agreement between them. I want one shared vocabulary used everywhere, plus a test that fixes its exact spellings and checks that they fit.

Today the record-layout test fills its round-trip case with literals: Priority "High", FirstAction "D", SecAction "N", ThirdAction "Y", Status "On Hold". Other tests do the same. The starter-database test ranks priorities from its own list of Minimal, Medium and High. It also compares escalation flags against "Y", "N" and "D". The generator keeps private lists of priorities and statuses. Each copy can drift from the others, and the single-letter flags tell a reader nothing about what they mean.

The cause is that there is no single owner for these words. I am adding a CaseVocabulary header under data/ with named constants. Active, OnHold and Closed cover status. High, Medium and Minimal cover priority, and a Priorities list holds them in order. Open, Done and NotInUse map to "N", "D" and "Y". A phase(n) helper produces the escalation-phase labels, and a Marker group holds the owner's update flag values. One could instead put an enum on CaseRecord, but the fields are stored text that other workstations read. Keeping them as QStrings that hold exactly the stored bytes avoids adding a conversion layer around every read and write.

The Priorities list is in most-urgent-first order: High, Medium, Minimal. That happens to be alphabetical too, so I want the test to check that with std::is_sorted. Anything that sorts a list by the raw priority text then gets the same order as urgency. The starter-database helper that ranks by urgency needs the opposite direction, so it builds its own ascending list from the named constants rather than reversing Priorities. I also cast the indexOf result to int, since it returns qsizetype.

The new caseVocabulary test in the record-layout suite pins each group exactly once. Statuses must be Active, On Hold and Closed. Priorities must be High, Medium and Minimal, both as the list and as the three individual constants. Flags must be N, D and Y. Phases 1 to 3 must be Esc1, Esc2 and Esc3. The markers must be NothingNew 0, ChangedByOthers 1 and OnHold 2. Each word also has to fit its field. I measure the UTF-8 byte size against textCapacity() of the matching CaseRecord column: Status, Priority, and each of FirstAction, SecAction and ThirdAction. The phase labels go in the queue's waiting table, so I compare their length against the width of QueueCaseRow's Fase column. The round-trip test switches to the constants, and <algorithm> is included for is_sorted.

One edge case is the marker values. They are std::uint16_t, so the comparisons have to use that type explicitly or QCOMPARE will complain about mismatched types. Another is the spelling "On Hold" with its space; the starter-database status-history check maps the history word "ON HOLD" onto it, so that place should use OnHold as well. The same check's default status becomes Active.

Beyond this file, the starter-database test and the data generator switch over. The generator's random priority pick now indexes Priorities directly. While I am there, the scheduler's ComputeEscalationDeadlines call becomes computeEscalationDeadlines, so the scheduler itself probably needs that rename. The workflow test moves its shared desk setup into a CaseDesks helper, and its storedCase helper, which wrote "N" and compared against "Closed", goes with it. The production code that writes these words, such as the workflow and scheduler, probably needs the same treatment, and I should check it for remaining literals.